The main form still relies on outside code to connect parts of the radio and APRS-IS plumbing, and some of it is never connected. The APRS-IS upkeep and the title/ageing steps are not driven by the cycle. Whether the login is verified depends on a callback someone else has to set. Link notices, the IGate hand-off and the serial TNC reading also have to be attached separately, so received traffic may never be gated or read. The form should connect all of this itself when it sets up the cycle and the radio link.

Right now `WireControls` fills in the cycle hooks for radio upkeep, decoding and beaconing. The beacon hooks, and `Timer1_Timer` when it builds the tick input, take the verified state from a `std::function<bool()> AprsIsVerified` member. That member is false unless some outside owner sets it. The APRS-IS upkeep and the title/ageing work get no hooks at all. On the radio side, `LiveRadioLink` has its own `AttachTnc(TncTextReader*)` that someone must call. `DecodeReceivedTraffic` never gives the receiver a gate, so the IGate hand-off depends on a separate `SetGate` call. `Tell` writes into the monitor lines only when the link has a reception state.

I want the form to own this wiring. In `WireControls` I will bind `aprsIsUpkeep` and `aprsIsTitleAndAgeing` to the form's methods. I will also read the verified state straight from `link_.AprsIs->Verified()` and drop the `AprsIsVerified` member. This assumes `link_.AprsIs` is never null once the form is built, which I still need to check. In `SetRadioLink`, three new `RadioLinkContext` entries get filled. `notice` forwards to `LinkNotice` if it is set. `igateHook` returns `IGateHook()`. `readTnc` returns `TncReader().Read()`. For the TNC seam, a plain `std::function<std::string()>` fits better than the `TncTextReader` interface: the form already has a reader object, and a lambda avoids another adapter class and a raw pointer whose lifetime nobody tracks. With that, `RadioReceiver` holds the function and the interface goes away.

The link still works without these entries. If `notice` is empty, `Tell` keeps writing to the monitor lines. If `igateHook` is empty, no gate is set. If `readTnc` is empty, reads come back as an empty string. Tests should check that `Tell` goes through `notice` when it is set and still calls `MonitorListChanged`. They should check that each decode pass refreshes the gate from `igateHook`. And the beacon hooks should pass the live verified state to `SendOwnBeacon`.